The gdi layer names its colour constants and picture limits without the k prefix that the rest of the project uses for constants. Examples are White, Black, Picture::MaxSide, Picture::MaxPixels, MaxFileBytes and ScreenDpi. Elsewhere, names like kYellow and kDisplayGrey follow the convention. The mismatch makes it hard to tell a constant from a type or function at a glance, and it invites new code to copy whichever style it sees first. The colour constants and picture limits should follow the same naming convention as everything else, with no change in values or behaviour.

Today the gdi namespace exposes White and Black as colour constants, and Picture carries MaxSide, MaxPixels, MaxFileBytes and ScreenDpi as class-level limits. The code that uses them reads them bare or qualified: DeclaredSizeIsSane compares width and height against MaxSide and the product against MaxPixels, Load and Decode cap sizes at MaxFileBytes, and SaveBmp derives pixels per metre from ScreenDpi. Meanwhile the sign control and its tests already define kYellow, kDisplayGrey and kWindowText locally. The gdi names are the odd ones out.

I am renaming these to kWhite, kBlack, kMaxSide, kMaxPixels, kMaxFileBytes and kScreenDpi. The values stay exactly the same. I could keep the old names as aliases for a transition, but every user is inside the project, so that would only keep both spellings alive. A clean rename means the compiler points at every use that still needs updating. While I am in the sign control, I will also replace the raw cast of 0x80000008 for kWindowText with gdi::SystemColorValue(gdi::SystemColor::WindowText). A hand-written magic number there is exactly the kind of thing the naming cleanup is meant to stop. I still need to check that this helper yields the same value and is usable in a constexpr initialiser.

Many files change together: the picture source, the picture tests, the bitmap and device-context tests, the picture box and picture clip tests, the sign display tests, and the sign control itself. Any other file that mentions gdi::White, gdi::Black or the Picture limits must follow. The header declarations also change, and I will probably grep for each old name to be sure none survive.

No test should change its meaning. In the picture tests, the oversize check still builds bitmaps declaring kMaxSide + 1 on one side. It still asserts that 5001 × 5000 exceeds kMaxPixels. It still loads an image exactly kMaxSide wide and reads the grey pixel at column kMaxSide - 1. The GIF dot still reads as kWhite. A copied image still reads kBlack where the source surface was later painted kWhite. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and behaviour-preserving.